The server-side table list used by this tool covers only use, class, xj and 表1 in the shared chengheng schema, plus each room's yc. The schema now also has a drug catalogue and prescription line tables: a shared one for archived records and a per-room one for work rows. The tool needs to cover those tables too, or it will skip them or treat them wrongly.

Today serverTables fills the list with four ServerTable entries under the shared "chengheng" schema. It then asks pg_namespace for every schema named like room_ and adds one yc table per room with caseColumns(). The schema now defines drugs with drugColumns() and the line tables xjrx and ycrx with rxLineColumns(). The comments say each room has its own yc and ycrx. So the shared list needs drugs and xjrx, and the room loop needs a ycrx next to each yc. Each entry takes its column list from the matching accessor, not from caseColumns().

I could derive the list from kSchemaTables and isRoomTable instead. But this function pairs each table with its schema explicitly, so I'll keep that form and add two shared entries and one room entry. If a later table is added, that choice should be revisited. If the rooms query fails, the function still returns false before adding any room tables. Callers of serverTables probably need a check on how they handle tables that are still empty or absent on a server that hasn't migrated to version 3. A test should run against a database with two room schemas. It should expect six chengheng tables and a yc and ycrx for each room, each with the right columns.